When a card is approved in the payment popup, nothing records that approval until the whole sale is stored. If the app stops, the store fails, or the cashier closes the popup with approvals in hand, the customer can be charged with no sale and no trace left to void from. This holds for counter sales, table payments, pre-payments, balance payments and dutch pay. Each approval should be on record the moment it is taken, so it can be completed, voided or recovered later. Part payments of a table should also show the VAT that part actually carries.

Right now RunPrePayment, HandlePayClick and HandleDutchPayRequest hand TfrmPaymentPopup::Execute a store function and nothing else. The card approvals live only inside the popup until that function runs. Then StorePayment, StorePartialPayment or StoreDutchPayment begins an external attempt and finalizes it. StorePartialPayment finds out whether the begin step failed by comparing LastAttemptRow before and after. If it did fail, GiveBackApprovedCards voids the tenders directly. Between the terminal saying yes and that begin call there is a gap, and a crash or a closed popup in that gap leaves an approval nobody knows about.

I want the popup to report each approval as it happens. SaleHooks wraps the store function together with a per-flow begin lambda. The first RecordApproval call begins the attempt and keeps its PaymentAttemptId in recordedAttemptId_. Later approvals in the same popup go to UpdateApprovalRecord. The begin lambda differs by flow: BeginPrePaymentExternal, BeginBalancePaymentExternal, BeginTableExternalPayment, BeginExternalPayment and BeginDutchPayExternal. When the store step runs with an attempt already on record, it calls CompleteRecordedAttempt instead of beginning a new one. In StorePartialPayment this also means the LastAttemptRow comparison only applies when nothing was recorded. I could leave the begin call where it is and make it run sooner, but that still separates the approval from its record. I would rather the record follow every approval, because TPaymentRecoveryService can then void an attempt from its stored approval record.

Giving back approvals is where a void could be sent twice, so I have to be careful there. When the popup closes, the GiveBack hook runs VoidRecordedApprovals. That takes the id with std::exchange and voids through TPaymentRecoveryService::VoidAttempt, using the popup's VoidCardTender so each void goes through the same card service that took the approval. GiveBackApprovedCards has to route through the record whenever one exists. If recording fails on the first approval, there is no record, so the tenders are voided directly. If it fails on a later approval, only the newest tender is voided directly and the earlier ones are voided through the record. After a successful void, a counter sale's order is cancelled along with it, so the cart needs a new identity from RenewOrderIdentity and a RenderCart. A table keeps its running order. If the void itself fails, I log it, warn the cashier and leave the rest to recovery. EndPayment clears the id and calls OnPaymentEnded on both the normal and the exception paths of every flow.

A recorded attempt can now end up voided, so EnsureTablePartsSettled has to ignore voided attempts as well as finalized ones. Otherwise a cancelled approval would block the table. FinalizeTableExternal should also store the final payment method on the attempt.

On VAT, the current code scales the cart's TaxAmount by due over Total. That is wrong once parts are already paid, and wrong for an item split. I switch pre-payment and the partial balance to PartTaxAmount for the table. Dutch pay passes the selections in item mode and an empty list otherwise. A full payment keeps the proportional figure. The `partial` flag now has to be computed before the options are built.

Tests should pin down several cases. An approval followed by closing the popup leaves the attempt voided and sends no second void. A second approval updates the existing record instead of beginning another attempt. A record failure on a later approval voids the newest tender exactly once. A counter sale gets a fresh order id after the void. A table with a voided attempt still passes EnsureTablePartsSettled. And the part VAT matches the lines of that part.